The trust tests put the test PKI's two roots (the accepted root and the one that is on no list) into the LocalMachine "Root" store at startup, just as a product machine would have them. Under Wine the tests that need those roots still fail, because chains built in the same process do not end at the roots that process added itself. The roots should be installed in a way that the test process's chain building sees under Wine. Behaviour on Windows should stay the same, so the suite can run, and be trusted, in both places.

Today CTestRootsEnvironment::SetUp opens the LocalMachine "Root" system store in the test process. For root.cer and root2.cer it reads the DER fixture, asserts that it is not empty, and adds it with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING. After that it calls UseAvailableTimeStampPolicy. Under Wine the add succeeds, but the chains built later in the same process do not end at those roots. So a passing setup still leaves the trust tests without their trusted anchors.

The cause is in Wine, not in the fixtures: a process does not see, in its own chains, roots it added itself. Reopening the store or choosing a different add disposition in-process is not likely to help, since the store write already works. The fix I trust is to do the write in a separate process. I'll build a small helper, addroots.exe, that takes certificate paths on its command line, adds each one to the LocalMachine Root store, and exits 0 on success. SetUp then launches it through CreateProcessW with quoted paths from TrustFixture, because the fixture folder path can contain spaces. It waits on the process without a timeout, checks GetExitCodeProcess, and asserts the exit code is 0. I'll start exitCode at 1 so a failed query counts as failure. The process and thread handles go into CHandle so they close even when an assertion returns early. On Windows the result is the same store contents, only written from another process, which is harmless.

Other work follows from this. The helper has to be built and placed next to the other trust fixtures so TrustFixture(L"addroots.exe") resolves, which probably means touching the build scripts. The class comment should explain why a helper is used. The comment above WineTimeStampPolicy names ERROR_FILE_NOT_FOUND, which I can't vouch for, so I'll only say that the call fails.

The helper's exit code should reflect any failed read or add, so that setup fails loudly. A silently missing root would otherwise surface later as confusing chain errors. The existing trust tests already check acceptance against root.cer and rejection for root2.cer, and they are what should now pass under Wine.